The crash driver's "end" scenario only closes the client's channel from its last atexit handler, so it never runs the path a late command takes through the current channel. That path needs testing after exit() has destroyed statics. It should close the current channel first, then the client's if still open, and still report whether the channel thread ended.

Right now the last atexit handler, registered by LastAtExit at constructor priority 101, returns early unless g_endingWithChannel is set. Otherwise it calls Disconnect(2), waits up to 30 for LiveChannelThreads() to reach zero, and says "ended" or "still running". That only exercises client-level teardown. A late command arriving after every static destructor has run would go through the current channel first, and that path is what can touch statics exit() already destroyed. So I call DestroyChannel(2) before Disconnect(2), in the same order a late command would use. Disconnect stays so the client's channel is closed if it is still open. I don't replace Disconnect, because the point is to cover both routes in one run.

I'm also updating the usage comment. It should say the driver closes the current channel and the client's, and that it is built with the exit poison, so any destroyed static the channel's work reaches makes it crash. Whether the build actually enables that poison still needs a look. The test should pin down that both "closing" and "sending" still print "ended" with no crash.